When a PIC file holds a word wider than the chip's memory (over 12 or 14 bits, or over 8 bits in data EEPROM), the load silently masks it, so the chip gets programmed with bits other than the file says. The loader should report the first such word, its address and value, so the command line refuses the file unless forced and the window asks first.

Today PicState describes the configuration word, the word-area layout, the part's type and its programming timings. Once the load has masked a word, nothing records what the file actually held. A check that runs after the load therefore cannot tell that a word was too wide. The loader is the only place that still sees the raw value, so I record there the first over-wide word: a flag, its word address and its unmasked value. A later problem hook can turn that into a message. Keeping only the first one is enough for a refusal text and keeps the state small. The width depends on where the word lies: 12 bits on 12-bit cores, otherwise 8 bits from the data EEPROM's word address and 14 bits below it. So I also name that boundary, word 0x2100 (byte 0x4200 + 2j for EEPROM byte j), as a constant the message code can compare against.

The flag must not outlive its file. A fill or a read replaces the buffer, so the buffer-refilled hook has to clear it. Reads presumably go through that hook too; I still need to check that. The loader itself, which is not in this file, must set the fields at its masking point, and only for the first offending word. Tests should pin down the following. Loading a file with 0x3FFF in program memory on a 12-bit part reports bits 12 and the right address. An EEPROM word above 0xFF reports 8 bits. A clean file reports nothing. A fill after a bad load clears the report.